The check register preview lets me view and export the register workbook, but there is no way to get a summary of amounts by category alongside it. I want an "Include Category Summary" choice in the preview's right-click menu. It should be off at first and remembered with the saved list between sessions. Turning it on or off should rebuild the workbook with or without a second summary sheet. The preview should keep showing the register picture, and no stale workbook files should be left behind.

Right now the wiring builds the preview window lazily in `preview()`. It hooks up `showMainWindow` and `storeTransactionList`, and generation goes through a `RealWindows` effects object that `generate::generateCheckRegister` drives. Nothing asks the effects whether to add a summary sheet, and the preview's menu has no place for such a choice. So the choice needs a home in the wiring. The effects need a way to report it to the generator, which I'll add as `wantsCategorySummary()`. The menu action has to be added when the preview is made.

I'll keep the option as its own object, created lazily and parented to the windows. It reads and writes its setting beside the saved list from `form1_.environment().savedList`. That way it persists without touching the list encoding. Its `regenerate` callback reruns `generateCheckRegister(1, ...)` with a fresh `RealWindows`, the same path the normal preview uses. I prefer that over a separate summary-only writer, because the workbook stays one coherent file and the summary's cross-sheet formulas can point at the register sheet. That depends on sheet-qualified references being readable and writable in formulas, which is handled elsewhere. Regeneration produces a new file, so I remember the previous `mExcelFile`. I delete it quietly only if it was non-empty and the path actually changed, so I never remove the file that is now current.

The test should pin down several things. The action is in `viewMenu()` and unchecked at first. The workbook starts with one sheet. Checking the action gives a new file with two sheets, the second named "Category Summary", with the first still active. The old file is gone and the picture width is unchanged. "True" is stored beside the list, and the list itself still stores normally.